The fixture that replays the shared capture of real ACARS traffic is private to one test file. We are adding decoding for the remaining H1 terminal reports and for ADS-C/CPDLC carried as text under any label, and those forms need testing against the same captured messages. Copying the fixture would leave two loaders and two sets of field helpers to drift apart. The fixture should be usable from any readable-decoding test, and the existing real-traffic tests should keep passing unchanged.

Today `RealMessages` sits in this test file's anonymous namespace. Its `SetUp` reads `real-acars-fields.jsonl` from `CORVANE_CAPTURES_DIR`, and it skips the test when that file is missing. It converts each label and text from UTF-8 to Latin-1 and calls `FillBuiltinTables`. `DecodeFirst` finds the first message with a given label and text prefix and decodes it. `FieldOf`, `NumberOf` and `TextOf` read fields back out, with `NumberOf` returning -99999 and `TextOf` returning "" when a field is absent or of the wrong type. Nothing in it is specific to media advisories, so it can move whole into a shared header that each test file includes. The `<fstream>`, nlohmann json and `latin1_text.h` includes go with it. I could copy the fixture into the new test file, but the loading and helpers would then exist twice, and any change to the capture format would need two edits.

The tests here use `TEST_F(RealMessages, ...)` and stay exactly as they are. Apart from removing the fixture, only the include block changes. `builder.h`, `text_scan.h` and `reference_tables.h` remain because the tests use them directly. The new test target probably also needs `CORVANE_CAPTURES_DIR` defined and the header on its include path, and the build files still need a look for that.

There is one behavioural risk. `Decode` will now try `Arinc622Report` before any label-specific form, for every label. While that function returns nothing, the current expectations for SA and the other labels cannot change, though H1 messages that `TerminalPositionReport` declines now reach `TerminalReport`. Once it is filled in, it must not claim messages those forms already decode. The existing real-traffic tests passing untouched is the check for that, and new tests should pin the H1 reports that `TerminalReport` picks up after `TerminalPositionReport` declines.